When a share text is resolved, callers get the video's record and any failure reason, but not the video ID that the parse found and asked for. Consumers such as the share-text resolver and the command-line parse output need that ID, for example to report an "id" even when the fetch fails. The ID should be absent only when none was found.

Today fetchVideoInfoWithMessage with a ReasonCompletion first runs findVideoId. If the redirect chain ends without an ID, it calls the completion with the failure record and the chain's failure. Otherwise it hands the completion straight to ItemFetch::start. The ID is known inside that lambda as end.videoId, but it is dropped before the caller sees anything. I could change ReasonCompletion itself, but every existing caller would then have to change. Instead I add an IdentifiedCompletion that also takes an optional video ID, and make the ReasonCompletion overload a thin wrapper that forwards to it and ignores the ID.

In the new overload, the no-ID path passes std::nullopt. The fetch path wraps the completion so that the found ID comes back alongside the record and the failure. That means an ID is present even when the item fetch itself fails, which is the point. ItemFetch::start keeps its ReasonCompletion signature.

Several other places have to change with it. The header needs the new type and overload. ShareTextResolver has to use the new overload and carry the ID in its Result. The direct-play and cancel paths have no ID, so they pass nullopt. The parse command probably reads the ID from there.

Tests should pin down three things. A found ID must reach the caller on both success and fetch failure. No ID must arrive when none is found. The old overload must still deliver the same record and failure.

One thing to watch is overload ambiguity: a lambda with three parameters and one with two must each pick the right std::function overload.